The default policy document and the settings loader now live in a `settings` namespace instead of `modGatewarden`. The protocol tests still call the old name for the stored default policy, so they no longer build against the settings code. While updating them, I also want to tidy the large-policy tests. Each one builds a multi-megabyte policy by hand and repeats the same steps: write settings, write `policy.xml`, start the server. That copied boilerplate makes the tests harder to read and easy to get subtly wrong. Their behaviour, including the exact bytes served, must stay the same.

Two things in this test file still refer to the old home of the default policy. `ServedDefaultPolicy` calls `modGatewarden::DefaultPolicyStored()` and strips NULs from it. The commands test builds its `policy=` setting from the same call. The settings code now defines `DefaultPolicyStored` in namespace `settings`, next to `Defaults`, `LoadSettings` and the rest. Sibling test files are switching to `settings::` as well. So the fix here is to rename both calls to `settings::DefaultPolicyStored()`. It is the same function under its new namespace, and what it returns should not change.

While I am in the file, the large-policy tests bother me. `LargePolicyLeavesWholeAndAResetPeerHarmsNoOne` fills a 6 MiB string with letters cycling from 'A' over 23 values. `HalfClosedClientReceivesTheWholeLargeReply` does the same for 16 MiB from 'a' over 26. Each then writes `maxconnections=5`, writes `policy.xml` and asserts that the server started. That is the same loop twice, and the same three start-up steps three times.

I'll pull the fill into a small helper that takes a size, a first character and a letter count. It should produce exactly `first + k % letters` at each position, so both documents stay byte-identical to today. I'll keep the casts explicit so the modulo is done in `size_t` and the sum in `int` before narrowing to `char`. The callers only pass letter counts that keep the result within printable ASCII. A count of zero would divide by zero, but no caller does that, so a comment describing the intent is enough.

The start-up steps go into a second helper that writes the settings, writes the policy file and starts the server. I'll have it return a `::testing::AssertionResult` rather than a bool. That way `ASSERT_TRUE` at the call site still aborts the test, and a failure now reports that the server did not start. A plain bool would lose that message, and asserting inside a helper would not stop the calling test.

`CommandBehindALargePolicyIsAnsweredAfterIt` builds its policy differently: all 'x', with a letter every 4096 bytes. That does not fit the cycling helper, so I'll leave its construction inline and only route its start-up through the new helper. Because the helper takes the finished policy, the `GatewardenProcess` declaration can move below the policy construction. That is harmless, since nothing touches the server before it starts. The settings for these tests stay as they were: `maxconnections=5` for the first two and `timeoutdefault=30` for the third.

No new test is needed, because the point is that the existing ones keep passing with the same inputs. The large tests still compare the received reply against the built string, so a mistake in the fill helper would surface as a mismatch there. A failed start would show up through the helper's failure message. I'll build the test target to confirm nothing else in this file still refers to `modGatewarden`.